The interface the Messages and Full Output panes use to reach the main window passes code windows around as bare TObject pointers. Any framework object fits there, so the host has to downcast and check at run time. It should instead carry a type that only code windows (the real one and the test fakes) can be, so a wrong object cannot be passed unnoticed.

Today ICodeWindowHost declares CodeWindows, CodeWindowPath, OpenFile and ShowCodeLine in terms of TObject*, with only a forward declaration of TObject. The main form's adapter therefore dynamic_casts each TObject to TCodeWindow. CodeWindowPath answers an empty string when the cast fails, and ShowCodeLine silently returns. The test fakes static_cast instead. None of this is checked at compile time. It also ties the interface to the framework root class, even though the panes never use the window except to hand it back.

I plan a small ICodeWindow marker with a protected defaulted destructor. Nobody can delete through it, and it needs no virtual functions. TCodeWindow derives from it, and so do the two test window classes, next to TObject. The host can then static_cast back safely, because only its own windows ever reach it, and the fallback branches go away. JumpToMessage's locals change type too. A fuller abstract window interface would be more than the panes need. Tests should still pin that jumping to a message finds an already open window by path, opens it when missing, reports failure when opening returns null, and shows the right line.